When I save a project and type a bare name such as "Sunset" in a folder that already holds Sunset.json, the save dialog does not ask about replacing Sunset.json. That is the file the save will actually write, because the project gets a ".json" extension.

The dialog should treat the typed name as the file it will become. It should ask before replacing that file, name that file in the question, and return it as the chosen path. The field should still show what was typed.

Without this, an existing project can be overwritten with no warning.

Today the window-level test harness opens the file dialog from inside a frame. It passes the mode, the result slot, the directory, the suggested file name and the filters, and nothing more. So the dialog has no idea what extension the saved file will carry. When "Sunset" is typed, it checks for a file literally named "Sunset", finds none, and accepts. Later the save appends ".json" and silently replaces Sunset.json.

The fix is to give the dialog a default extension. In Save mode it then resolves the typed name to the real target before deciding whether to ask. The extension is added unless the name already ends with it, compared exactly. So "x.jsonl" and "my.JSON" gain ".json", and "Sunset.json" stays as it is. A typed folder name still enters that folder, and Open mode takes names as they are.

I prefer this to having the caller append the extension after the dialog returns. Doing it there would come too late for the overwrite question. The project code then keeps the full file name, "Sunset.json", rather than a stem. Probably other callers and tests that compare the project name need a look for that reason.

In this harness I add a defaultExtension field to PendingDialog and pass it through to openFileDialog. I also add a window test that starts in Save mode with "Untitled.json" and the "json" extension, selects all, types "Sunset" and presses Return. It waits until the dialog is asking about overwriting with the chosen path equal to Sunset.json, takes a screenshot and answers Yes. It then checks that the result is the existing Sunset.json, which pins that the question names the file with its extension.